The key-file and terminal-file parsers return their own result struct with a `status` field. The rest of the platform code reports errors through a shared outcome type, so the parsers are out of step. The parsers should return that shared type, and every caller and test should read its error code.

Today `parse_key_file` and `parse_terminal_file` return a `LoadResult` whose `status` is zero on success, with a `message` that explains the failure. I want them to return `platform::Outcome`, which carries an `error` code and a `message`. Callers then handle parse failures the same way as other platform failures. In ScriptKeyPath::setup that means checking `r.failed()` instead of `r.status != 0`. The declaration in the keys header changes, and the definitions need the same change. Whether `LoadResult` still has any other users needs a look.

Most of the edits are mechanical. Every test that binds a `LoadResult` or reads `.status` now binds `platform::Outcome` and reads `.error`. That covers the offered-commands test that loads the shipped ko.key, the shared test helpers, the key-file and terminal-table parse tests, and the fuzzer. The fuzzer, outside the namespace, spells `ko::platform::Outcome`. The table-driven cases keep their expected `status` numbers and exact messages and are compared against `r.error`. So the tests should keep pinning that each bad line gives its exact code and text, and that the shipped ko.key still parses with error 0.